The test for ending the wait on a whole reply only checks whether the link timed out, which is a yes or no. It cannot tell one timeout window from several. A fault that adds extra settling windows before the next command (a reply one byte too long, a late reply) passes the same as a single timeout, so a change that makes those cases wait longer goes unnoticed. The test should pin exactly how many timeout windows each case costs, in both modes, counting the settling windows too, so the cost of each fault is fixed and regressions show up.

Right now wholeReplyEndsTheWait compares link_->TimedOut with "not fast, or the fault is not a clean fit". That proves a window ran out, but not how many did. The comment already says a late reply is waited out, because the next command goes out only once the line has been quiet for a whole window. So these cases can spend more than one window, and a boolean hides any change in that count. The timing is what this test is about, so I want it measured in windows.

The simplest measure that avoids wall-clock timing is to count the timeouts of the link's timer. I'll look it up by object name with findChild<QTimer *>("tmrTout") and attach a QSignalSpy to QTimer::timeout before the transaction. I still need to check that the link's timer really has that object name, and that the same timer also handles the settling waits. Otherwise the count misses them. The expected count becomes a new data column. A clean fit costs 0 windows in whole-reply mode and 1 in window mode. A command that expects no reply costs 1. A reply one byte too long costs 2, probably the window plus one settling window after the stray byte. A late reply costs 3, probably the window plus the quiet-line waits around the reply that arrives late. I should confirm each number against how the link handles settling, not just fit the numbers to what the test prints. The data rows move from pairs to tuples to carry the count, and I'll extend the comment to say the count includes settling windows.

The spy is created before the first transaction and read right after it. The second transaction with the 10 ms delay keeps checking that the link recovers, and the spy is not read after it. The 300 ms delay for the late case stays, since it must land well past the window.